The film-strip tiles the skin writer produces are capped at the same byte budget at every density. On 2x screens, the density most high-density displays use, an open editor therefore keeps far more decoded image memory alive than it actually shows. Tiles at 2x should be much smaller. At 1x and 3x they can be larger, where packing more frames together compresses better.

Right now writeSkin works out perTile by clamping kTileBytes / frameBytes to between 1 and image.frames, and kTileBytes is a single 1 MiB constant. frameBytes already grows with density, since it multiplies width and frame height by d each. So at 2x each tile holds fewer frames, but every decoded tile can still be up to 1 MiB. The editor decodes whole tiles for the frames it shows, so much of each tile's memory goes unused at 2x. I'll turn the constant into an array indexed by d - 1: 1 MiB at 1x, 384 KiB at 2x, 4 MiB at 3x. That assumes d only ever takes the values 1 to 3, which I should confirm at the loop. A frame bigger than the budget still gets one frame per tile because of the clamp, and a small strip still stops at image.frames.

The leak test sets its ceiling on live surface bytes from the old 1 MiB figure. Its bound needs to be based on the new 384 KiB and 4 MiB sizes. The editor's zoom tests compare image memory at 200% against 100%, so they should keep showing that 2x holds little more than what is on screen. I also need to update the comment above the constant to explain why each density gets a different budget.